Saving a tape image, or turning a recording into a CDT, goes ahead even when the turbo timings have a pulse length of 0 T or no pilot pulses. No firmware can load such a file. Both paths should refuse it, say in French which value is at fault, and write nothing.

Today a TurboBlockTimings value goes straight into building the CDT. The save dialog passes Tools_Tape_Save_Timings to Tools_Tape_Save_Build_CDT. The recording writer passes Tape_Measured_Timings to File_Convert_Recording_To_CDT. Neither call checks for zeros. The presets are fine, but timings with no preset behind them, or timings measured from a poor recording, can hold a 0. A 0 T bit has no edge to time, and a pilot count of 0 gives no tone to find. The block is written anyway and never loads.

I will declare one check in this header, next to the timings. It returns an empty string when the timings are usable. Otherwise it returns the French name of the first zero it finds among the pilot pulse, pilot count, sync 1, sync 2, bit 0 and bit 1. A string, not a bool, lets both callers tell the user what is wrong. Because the header now returns a std::string, it needs to include <string>.

The save dialog shows a box and a console line, writes nothing and keeps the dialog open. The recording path logs an error and leaves the recording to be saved as a .wav instead. A test should zero bit 0, bit 1, the pilot count and the pilot pulse in turn and check that no file appears. It should also check the exact text of the box and the log line, and that Save stays enabled.